In the journal search, the "starts with" and "contains" concept fields treat a typed "%" or "_" as a LIKE wildcard. Searching for "5%" or "Pago_" can then land on the wrong entry. Users expect those characters to match literally, so the search finds the entry they actually mean.

Right now buildSearch uppercases empiezaPor and contiene and puts them straight into the parameter of "Upper(Concepto) LIKE ?". Only the pattern's own leading and trailing "%" are meant to be wildcards. Any "%" or "_" the user types is still read by SQLite as a wildcard. So "_5" can match "Pago 15 euros", which comes before "Pago_5" in the journal. The value is already bound as a parameter, so the fault is not in the quoting. The fault is that LIKE's metacharacters are not escaped.

I'll add an ESCAPE '\' clause. I'll also pass the user text through a small helper that puts a backslash in front of "%", "_" and the backslash itself, and then append the real wildcards around it. A typed backslash has to be escaped too; otherwise it would break the pattern or make it mean something else. Using GLOB or instr would change how case and matching work, so I'm not taking that route.

A test should save concepts like "Pago 15 euros", "Descuento 5%" and "Pago_5", then check these searches:
- "5%" and "_5" in contiene, and "pago_" in empiezaPor, each find only the entry they literally name.
- A lone "\" finds nothing.